For large calls, the spherical-harmonics evaluators decide whether to write output with non-temporal (streaming) stores by looking only at the total size of the call. When the output buffer is freshly allocated and its pages are not yet in memory, streaming makes things worse. The first touch zeroes each page into the cache, and a streamed store then has to write those zeros back. Streaming should be used only when it actually pays off. The decision should be made separately for harmonics and for gradients, in both the serial and the parallel entry points.

Today `evaluate_SPH` and `evaluate_SPH_with_grads` pass the point count N to the `SeriesKernel` constructor. The kernel's `streamedWidth` streams rows whenever N times the row width reaches `kStreamingBytes`, and only if a group's rows fit within `kStagedRowBytes`. Harmonics and gradients are judged the same way, and nothing looks at whether the destination memory is already resident. A newly allocated result is therefore streamed, and every page pays for having its zeros written back.

My plan is to make the kernel take a `Streaming` choice with separate harmonics and gradients flags, computed once per call by `Kernel::streamingFor`. That function sees the output pointers and asks `worthStreaming`. I prefer this over keeping N in the constructor because the decision needs the pointers, and the parallel path builds many kernels that should all share one answer. The edge cases are null pointers, such as a call with no gradients, and platforms without `mincore`, where the answer is no. Both source files must pass real parts of their outputs. Tests should check that results are identical whether streaming is on or off, on both a fresh buffer and a reused large one.